Today a run does not bring up the altered chemical properties window (frmChngChems) or the user's own chemicals window (frmCusCOC) at the head of the results cascade. Their places at 0 and 330 are left empty. Printing from the print window also skips the altered-properties table, so the job has nothing for item 3. Both windows should open and cascade with the results, and the altered properties should print in their place in list order. A run's output should be complete.

Right now the print window test ticks items 21, 14, 8 and 3. The test treats item 3, the altered properties, as a table that prints nothing. The PDF headings it expects are only frmTotalResultsHQ's title, frmGWCarc's title and "frmCusCOC". It also expects just those three windows to be loaded. The fixture comment says so too. This all comes from the program lacking frmChngChems. The results cascade likewise starts its offset at 2 * 330 to keep the empty places of frmCusCOC and frmChngChems.

Now the two chemdb windows are registered in the program wiring, and showForwardResultWindows shows them first, so the offset starts at 0. Because of that, the print path probably finds frmChngChems like any other window. Ticking item 3 should then load it hidden and print its table first, ahead of the HQ and GW tables, in the same single job. The dialogs still come up only once, from the first table printed, so the count stays 2. The only custom print log entry is still "frmCusCOC(False)". I need to check that the print path needs no special case for item 3. If it does, that is where the code has to change.

In this file I drop the fixture note about item 3 being left out. I then rewrite the test's expectations. The altered window's title now leads the PDF headings, and frmChngChems is first in the list of loaded windows that stay loaded. I keep the message on the dialog count but make it plain. The test should pin down the order of the headings, that the window is loaded, and that the dialogs are shown only once.